The single-colour scatter mode still draws its dots through Qwt's stock curve, while the colour-mapped mode uses our own dot painter. Plain dots should be drawn by our own painting code as well, and should look the same as Qwt drawing each dot's symbol separately.

Today `ScatterPlot::setupPlot` creates `m_scatterCurve` as a bare `QwtPlotCurve`. It sets the style to `NoCurve` and uses `kDotColor` with alpha 100 as the fill, so Qwt's own symbol path draws every plain dot. For the colour-mapped case we already have `RoundSpectroCurve` with our own painting. I want the plain case under our control too, probably for speed on large clouds. I plan a small `PlainDotCurve` subclass of `QwtPlotCurve` rather than a rewrite of the plot. Then the existing `setStyle`, pen, fill and symbol setup keeps working unchanged. I still need to check how the member is declared in the header and whether any other code relies on the concrete type.

In the includes I add `PlainDotCurve.h` and put the list back in alphabetical order. The translucent fill matters: overlapping dots blend. A test should therefore paint many overlapping dots into a `QImage` or `QPixmap` two ways, with the new curve and with each `QwtSymbol` drawn on its own. It should check that the two pictures match within a small per-channel tolerance. It should also cover samples with NaN coordinates and dots that lie on or past the canvas edges.